Every header in the platform layer sits in one flat `platform/` directory: widgets, REST and data-binding classes, serial comms, instrument-style gauges and system helpers all mixed. Group them into subfolders by area (controls, rest, serial, instruments, system) so the layer is easier to navigate. Every includer must keep building.

This test file currently pulls in FDMemTable, LabeledEdit, RESTClient, RESTRequest, Registry, StyleManager and Timer straight from `platform/`. Once those headers move into area subfolders, the old paths stop resolving. So I need to rewrite each include to its new home. LabeledEdit and StyleManager go under controls. FDMemTable, RESTClient and RESTRequest go under rest, with the other binding and REST adapters. Registry and Timer go under system. I'd rather not add per-folder include directories to keep the bare names working. That would hide which area a header belongs to, and it risks name clashes later. The directory in each path is the point of the reorganisation.

I'll keep the block alphabetically sorted by full path, so its order changes. That should be harmless, because these are independent headers, though it probably deserves a quick check that none relies on another being included first. The same rewrite has to land in every other includer across app, benches and tests, and the build system's source lists probably need updating too. The real test is a clean build. Any missed stale `platform/X.h` include fails to compile, and the existing test suites should then pass unchanged.